The menu command for running a job on a series of single images (menu id 2261) does nothing today. Only the multi-conversion job is wired up, and that job always treats its inputs as stereo pairs. Users who have a folder of ordinary photos want to push them through the recipe's image steps one file at a time: crop, resize, left-side gamma and sharpening, with each result written alone. The pair-only controls should not be visible for this job. Only single-image output formats should be offered, and an unsupported recipe format should fall back to JPG. The run log should say it is a single-image run.

Right now `MainWindow::RunBatchCommand` only opens `MultiConversionDialog` for command 2121. `BatchEnabled` does not list 2261, so the series command stays disabled. The dialog assumes pairs throughout. It has an input-type group, an arrangement combo, auto-align and value-align controls, auto-crop, the multi-lot checkbox and right-side gamma. `Convert` reads the multi-lot box, writes "nMltdual", and always calls `RecipeBatchRun` with pairing by position or by name.

I could write a separate dialog. Most of what the series job needs is already in this one, though: the file picker, the output folder, the crop and resize fields, the format combo and the progress log. So I plan to add a `series` flag to the constructor. It defaults to false so that existing callers and tests keep working. The flag goes into `series_`, and with it set the window title becomes "Autres multi job". The main window passes `id == kSeriesJob` and turns the command on in `BatchEnabled`.

For the panel, I keep a pointer to the input group box as `inputGroup_`. At the end of `Refresh` I hide it, the arrangement combo, and the controls for auto-align, align settings, value align, choose values, auto-crop, multi-lot and gamma-right. I hide them at the end of `Refresh`, after the normal visibility logic, because `Refresh` probably shows or hides some of these controls itself depending on input type. Hiding them at construction could be undone by the next refresh. The format list comes from `FormatChoices(inputType, false, series_)`, so `FormatChoices` itself needs a matching third parameter. I still need to check that it returns exactly the single-file formats. The existing fallback to `kOutputJpg` when the wanted format is missing covers a recipe that asks for GIF.

In `Convert`, multi-lot is forced to false for a series run, and the registry value is left alone so the pair job's saved setting survives. The run comes from a new `SeriesBatchRun(recipe, render_, folder, names, &why)`. That function neutralises the pair-only recipe fields, clamps the format to JPG above TIFF, and reuses `RecipeBatchRun` with `PairBy::Name` and no range. It then marks the job as single-input, single-image mode, turns off `cutToOffsets`, and writes the "Images Multiples" / "Image unique" header. Building on `RecipeBatchRun` keeps the crop and resize handling the same as in the pair job.

Edge cases I need to handle:
- A recipe that says separate files, or has a high output file type, must not leak into the single run. `SeriesBatchRun` resets those fields.
- The MPO branch in `Refresh` forces the arrangement to separate files. MPO should not be offered for a series, so that branch probably never fires. Even if it did, the arrangement combo is hidden anyway.
- `allFiles` no longer matters for pairing in a series run.

The test should open the dialog with `series` true on a recipe that has separate-file input, GIF output and a crop rectangle. It should check that the align, multi-lot and arrangement controls are not visible to the dialog. It should check that the format combo holds five entries with JPG selected, and that `Convert(true)` finishes with no failures. It should also check that the output JPEG is 10 by 6, which comes from the crop of 4..14 by 2..8, and that the log begins with "Input:Images Multiples-> Output:Image unique [JPG]".